The watchdog's handling of a client that reconnects while the previous one is being probed has no test. It should forget only the pid it probed and keep watching a client that connects in the meantime. Right now that guarantee sits inline inside checkAppAlive, tied to real process probing. A unit test should be able to pin it down without spawning or killing processes.

Today checkAppAlive loads clientAppPid_ and returns if it is below 1. It asks platform::processIsGone whether that pid has vanished. It then compare-exchanges clientAppPid_ from the probed pid to 0, so a client that connected during the probe is not dropped. The logic is right, but it is buried in a method that first checks the tracked kernel process and afterwards stops the kernel and clears the system proxy. A test cannot reach the hand-over without real processes.

I'll move the load, the probe and the compare-exchange into a small member, takeVanishedClient, which takes the "is gone" check as a std::function<bool(pid_t)>. It returns the vanished pid, or 0 when the client is alive, when no client is watched, or when another client took its place. checkAppAlive passes platform::processIsGone and keeps its early return on pid < 1. The header needs the declaration, and probably <functional>. The test should use a probe callback that calls acceptConnection(200) while pid 100 is being probed. It then checks three things: the result is 0, 200 is still watched, and a later probe that reports gone returns 200 and clears the watched pid to 0.